A few statements in the desktop drop test run past the project's line-length limit, so the file doesn't match the formatter's output. The other sources have drifted the same way, with over-long lines and out-of-order includes. The test should read as the formatter leaves it, so formatting checks pass and later diffs stay free of layout noise. Behaviour must not change.

In the test of dropping a folder or two files, two statements run too long. One is the boxTexts call that drops the "/logs" folder. The other is the openDropped call with two URLs inside the second boxTexts lambda. Neither matches the formatter's output: the first breaks after the equals sign rather than inside the call, and the second stays on one overlong line. I'll rewrap both the way the formatter would. The folder case breaks at boxTexts' opening parenthesis so the lambda sits on its own line. The two-file case puts the braced URL list on its own line under openDropped.

This is purely layout. The lambdas, the URLs built from a and b, and the assertions on the box text ("フォルダは開けません", "ログファイルを1つだけ") all stay exactly as they are. The sibling sources get the same treatment: alphabetised includes, wrapped invokeMethod and showUnicodeErrorBox calls. No new test is needed. The existing expectations should still pass unchanged, which shows nothing but whitespace moved.